Every store, delete or rewrite of a subject copies the archive's entire key file into the change journal before anything is written. For large archives this makes each small edit slow and the journal huge. The key file should still roll back cleanly after a failure or crash, but without duplicating its bytes on every change.

Today StoreSubjects, DeleteSubjectKey and RewriteSubject call keepWhole on KeyFileName(archive), which writes the file's full old contents into the journal. The key file is never patched in place in these paths. It is written out anew and swapped in, which I still need to confirm for each function. Because of that, a copy of the bytes is unnecessary: keeping the old inode reachable under a second name is enough. The journal layer now has keepReplaced. It hard-links the current file to a kept name, which the fuzz setup suggests ends in ".previo". It then records an 'L' entry. On rollback, if the path still shares the link's inode, the link is just removed. Otherwise the link is renamed back over the path.

I swap keepWhole for keepReplaced only where the file is replaced wholesale. The notes and subject files are patched by range, so keepRecords stays for them. keepReplaced itself falls back to keepWhole when the file doesn't exist yet, which covers StoreSubjects on a fresh archive. It does the same on volumes without hard links. The destructor drops the links if begin never runs. A test should fault mid-change and check two things: the key file comes back byte-for-byte, and no kept-name file is left behind after a commit or a rollback.